The zorvsim headers and sources don't follow one consistent style. Pointer and reference markers sit next to the name (`uint8_t *data`, `std::string &path`) rather than next to the type. Trailing comments after closing braces and members use one space. Headers guard with hand-written `#ifndef ZORVSIM_..._H` macros. I'd like the whole project, starting with the state-file header, brought to one house style, with no change in behaviour, so that later diffs only show real edits and the guards can't drift out of step with file names.

The state-file header declares crc32, encodeState, decodeState, loadStateFile, setStateAside, saveStateFile and makeParentDirs. It uses the older layout: the `*` and `&` sit against the parameter name, the include guard is the ZORVSIM_SIMSTATE_H macro pair, and the namespace close is followed by a one-space comment. The device header and the sources around it use the same layout. The goal is consistency, not a fix, so every signature has to keep the same types, order and names.

I'm replacing the guard with `#pragma once` instead of keeping the macros. The macro names copy the file names by hand and can collide or go stale. Every compiler we build with probably accepts the pragma, but the toolchain list still needs a look. I'm moving `*` and `&` onto the type throughout, and I'm putting two spaces before trailing `//` comments, including the `}  // namespace zorvsim` line. This looks like a formatter configuration being applied. If so, the same settings should be checked in so the style stays enforced, though that is an inference. The matching source file has to change in the same pass so the definitions read like the declarations. That covers put32, get32, folderOf, readFile and the public functions. The device header and the other sources get the same treatment, along with template declarations split onto their own line and aligned comment columns.

No comment text or logic changes, and the doc comments above each declaration stay word for word. A test doesn't need new cases. The existing build and the state-file tests should pass unchanged, and encodeState followed by decodeState should still round-trip a payload.